On the direct delivery note editor, typing in the partijen grid does not keep the container count and the cart fields consistent. Typing a cart count or containers per cart should set the container count to their product once both are filled, and typing a container count should clear the cart fields. Changing the grower number should also move the own-company data to the matching company. Without this, the totals and the printed notes can disagree with what the user entered.

Today the direct delivery form has no reaction to edits in the partijen grid or to changes in the grower lookup combo. The grid writes the typed value and nothing else. So PNWAGENS, PFSTNPERWGN and FUSTCOUNT can drift apart, and there is no own-company dataset that follows the chooser. I want the rule itself to sit in a free function, ApplyDirectGridEdit, next to the booking code. That keeps it testable without widgets. It matches field names case-insensitively, ignores every field it does not handle, and posts the row. When only one of the two cart fields is filled, the container count stays as it is.

The form keeps a unique_ptr to the own-company rows (AANVOERDERNRS with JQVEILINGNR = 0). Because kv::db::Dataset is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. If opening the rows fails, the form reports the error and the pointer stays null, so the combo handler simply returns. LocateOwnCompany also copes with a number that does not parse. The grid handler only runs while the form is visible, so edits made by the program itself are probably not affected. The test should type into real grid cells and check the product, the clearing and the posting. It should also check that no error dialog appears and that a container count the program sets itself leaves the carts alone.